When an FTDI adapter is unplugged, the manager drops every channel whose name is the adapter's serial number or that number plus a letter A–D. Another adapter's serial can be exactly that, though. If "FT9" and "FT9A" are both plugged in and "FT9" leaves, the channel of the unrelated "FT9A" is reported as removed too. The same matching picks the driver's ports for an adapter. When an adapter leaves, only its own ports should go. Lettered names should count as its ports only when nothing is listed under the bare serial number.

Today `IsPortOfAdapter` decides one name at a time. It accepts a name equal to Serial, or one exactly one character longer that starts with Serial and ends in 'A' through 'D'. Both `DriverPortsOfAdapter`, which filters the driver's device info list, and `ChannelsOfAdapter`, which filters `FChannels` under `FListLock`, call it per entry. A single name cannot tell an adapter's own lettered port from a different adapter whose serial happens to be this one plus a letter. So FT9 leaving also takes FT9A's channel with it.

What resolves the ambiguity is the rest of the list. A single-port chip lists its port under the bare serial number. Two- and four-port chips list no port under the bare number, only lettered ones. So if any name equals Serial exactly, the adapter is single-port, and lettered matches belong to someone else. Only when no exact match exists do the lettered names count. This needs a whole-list view, so I am replacing the per-name predicate with `PortsOfAdapter`. It takes the vector of names and returns the indices that belong to the adapter, either the exact ones or, if there are none, the lettered ones. Returning indices rather than names lets `ChannelsOfAdapter` map back to `FChannels` entries, building the name vector from `GetPortName()` while still holding the lock. `DriverPortsOfAdapter` first collects every serial that `FT_GetDeviceInfoDetail` reports successfully, then keeps those at the returned indices. I considered a stricter rule, such as checking that sibling letters form a contiguous A, B… set. It would still misjudge real cases and adds guesswork, so the exact-match rule is the simplest that is correct for the configurations the comment describes.

There are edge cases. A two-port chip FT9 whose ports FT9A and FT9B are both plugged in still removes both, in list order. A name two characters longer, like FT9AB, never matches, because of the size check. Order in the returned vector follows list order, since both exact and lettered indices are pushed in one pass. One ambiguity remains: with no bare-number port present, a separate single-port adapter named FT9A would still be taken as FT9's port. The list alone cannot tell those apart.

The test should plug in pairs and remove "FT9", checking exactly which channels the removal callbacks report. The pairs are FT9 with FT9A in both orders (only FT9 goes), FT9A with FT9B (both go, in the channel list's order), and FT9 with FT9AB (only FT9 goes). Each case should reset the fake driver and rebuild channels first, so one case does not leak into the next.